The start-test benchmark carries its own copy of everything it needs: the generator for the large word list, a dialogs stub that answers nothing, a learner that quits at the first word, the scratch directory and the session settings. Other session benchmarks need the same setup, and copying it into each one means they drift apart and stop measuring the same thing. The shared setup should live in one place so any benchmark can use it, and the start-test benchmark should keep measuring exactly what it measures today, including its check that the test reaches its first word.

The benchmark builds its fixture inline today. ListText uses a std::mt19937 seeded with 31337 to make BufferO::kMaxLines words. Each word is five random lowercase letters followed by its index, every seventh word gets a trailing blank, and every line ends in CRLF. SilentDialogs answers every message with Ok and every input with nullopt. QuittingLearner implements SessionWindows, SessionSounds and ScoreLog. It answers AskWord with "exit" when there is no preset and with the preset otherwise, answers AskMath with "exit", and records result.word_count in LogScore. The benchmark body makes a ScratchDir, creates orv.orv under it, points programDir there, turns off inOrder, turns on wholeFile, and runs the session for user "ann" on BIG.ORV.

None of this is specific to the start measurement. Any benchmark that drives a TestSession over a full list needs the same stubs and directory layout. I expect more benchmarks of that kind, since the sort of the list and the answer checks around IsErrorText are being made faster alongside this. So I am moving it into a shared header, session_fixtures.h, in the bench namespace. I prefer a small TestBench object that owns the scratch directory, settings, dialogs, learner and session over a set of free helpers that each benchmark wires together again. That object gets WriteList to put the text on disk and RunTest to run the session on it. ListText stays a separate free function, so a benchmark still builds the 65,535-line text once, outside the loop, rather than inside the timed region. The learner stays a public member, so the check after the loop can still read words.

Behaviour has to carry over exactly, or the timings stop being comparable with earlier runs. That means the same seed, the same trailing-blank rule that makes the session clean the list and save it back on every start, the same path under orv.orv, the same settings and the same user name. The loop must still rewrite the file while timing is paused on each iteration. Because the session saves a cleaned list back, a second run on an unrewritten file would measure a different, already clean input. The iteration count of 10 and the millisecond unit stay on the registration.

Beyond the header itself, the benchmark build target probably needs a look so the new header is found from this file and from any later benchmark that uses it. bench_dirs.h, buffers.h, dialogs.h and the session headers move into the fixture header. This file then only needs the benchmark header, string and the fixture.

The guard that pins this down is the existing one: after the loop, learner.words must equal 1, or the benchmark is skipped with "the test did not reach its first word". If the shared fixture broke the setup, with a wrong path, wrong settings or a learner that no longer quits on the first word, this check fails before any timing is trusted.